When the server sits behind a trusted reverse proxy, the URLs it hands to clients (list file URLs, direct-play and playlist URLs) still start with plain "http://", the raw request host, and no path prefix. Clients reaching it over HTTPS or under a configured BasePath get URLs they cannot follow. These URLs should use the scheme, host, port and prefix the client itself used.

Today each handler builds its client-facing URL itself. ResponseGetList and ResponseConvertList concatenate "http://", the request host, ExtPort and "/xml/" plus a name. MakeDirectPlayUrl snprintf's a ":%u/playdirect/..." tail onto "http://". The HLS BaseUrl does the same, and the host remembered at connect time comes from GetRequestHost. Forwarded headers from a trusted proxy are already believed for access decisions, but none of this URL building honours the forwarded scheme or host, and the BasePath setting is ignored. I want one shared place that works out the client-visible host from the request and the BasePath, and one that turns a host and port into a root URL. Every caller then uses those two, so that fixing each string by hand does not leave the copies drifting apart again.

Because the client host stored by SetClientHost is reused later by HostForClient, it also has to be the client-facing form. Otherwise direct-play URLs would fall back to the plain one. The existing trusted-proxy test should pin the full prefix "https://media.example:8443/xml/". After setting BasePath to "/media", it should expect "https://media.example:8443/media/xml/". The current check only looks for "http://media.example:" and would let a wrong scheme or a missing prefix pass.